The fault campaign can only exercise the tool's default run, not a batch run that reads the device back after the upgrade (--batch --verify). Such runs should be covered, and a "not verified" ending on a device that truly holds every needed image should be reported as a false alarm that says what raised it.

Today a Scenario carries the versions, baud and AfterUpgrade behaviour, but there is no way to ask for a batch run with read-back. CaseResult flags a false alarm as a bare bool, and that bool only covers a phase failing because the device answered out of step. A verified batch run adds a second source: the read-back can end not verified ("no answer" or "versions differ") even though the device finished and installed what it needed. A bool cannot say which of the two raised it, so I am making falseAlarm a string that names the cause, with empty meaning none. Code that sets or tests the old bool will need updating, and reports should print the name.

Scenario gets a verify flag, off by default so existing scenarios are unchanged. When it is set, RunCase turns on batchRun and readBack.verify. The read-back's hello opens a new session that replaces the device's record of the upgrade, so comparisons probably have to use the session kept from before that reopen. Tests should pin down several cases. A device that reports its versions, or one that restarts for 3 s, ends UpgradeDone with no difference. A device that never reports its new versions yields "not verified (versions differ)". Losing the closing byte ends NotVerified with no false alarm.